The model classes for different dialects retarget their child lists to dialect-specific item classes in inconsistent ways. The Oracle code has its own Oracle-prefixed helpers for building lists and setting item classes. MySQL tables and views each keep a private copy of a small retarget template. The Oracle schema keeps a local wrapper for lists that use a hash lookup. The same idea is spelled three different ways, so reading and changing these constructors is harder than it should be. The Oracle table, view, index, user, lob, schema and sequence code should all use one shared, dialect-neutral set of list helpers, with no change in behaviour.

Right now the TOracleTable constructor builds its owned lists (partitions, subpartition templates, partition and subpartition columns, log groups) through MakeOraList. It retargets Indexes, IndexList, Columns, ColList, the constraint lists, ForeignKeys and Permissions through SetOraItemClass, passing a bool that is true for most and false for Permissions. Nothing in these helpers is really Oracle-specific. The MySQL files copy the same job into an anonymous-namespace Retarget that calls ChangeStoreClass with the registered class, and TOracleIndex calls ChangeStoreClass directly. I want one helper name, shared from the list helpers, so every dialect reads alike.

For this file the work is mechanical. MakeOraList becomes MakeList and SetOraItemClass becomes SetItemClass, with the same template arguments, list names and bool flags. The odd spellings "SubpartitionTempates" and "SubprtitionCols" stay exactly as they are, because those names may be persisted or compared elsewhere. That is probably worth checking before anyone fixes the typos, and it does not belong in this change. The PreferItemClass calls and the SetUseHashList calls on Triggers and Properties stay as they are.

The shared SetItemClass has to accept the Oracle call sites' trailing bool and also a one-argument form, because the MySQL and index code call it without one. The schema code also passes true as a second argument to MakeList where it used to use the local hash-list wrapper, and it uses a separate MakeMirrorList for its non-owning lists. So the second parameter needs a look to confirm that, for MakeList, it means "use a hash list" and not ownership. Otherwise the default ownership here could change. A test should build a TOracleTable and check two things. First, each retargeted list's store class is the Oracle class. Second, the hash-list setting on each list matches what it was before.